The main window's File menu has a Find item, and the Help menu has Help and About items, but choosing any of them does nothing. Find should open the game finder, starting in the current game folder. When the user double-clicks a result, the browser should move to that game: the folder bar goes to its folder and the file list selects it, so the media window shows it too. Help should open the help window, About should open the about window, and each should work repeatedly.

The menu already emits signals. FrmMDIMain::connectMenu wires paths, saveWindowPositions and restoreWindowDefaults, but nothing listens to findGame, showHelp or showAbout. The finder dialog (FrmFind) and the help/about window (FrmHelpAbout) probably exist already and just need hooking up. Every modal in the main window goes through runDialog_ so tests can answer a dialog without a modal loop, and these dialogs should too. I'll construct them on the stack and pass them to runDialog_.

For Find, I'll build FrmFind with settings_.CurrentGameDir and messages_. I'll connect its gameChosen signal to a new showFoundGame slot before running the dialog, so the browser updates while the finder is still open. showFoundGame keeps the full path in FoundGamePath_. It splits the path with LastComponent and ParentPath from platform/path_rules in the native style, tells frmFolderBar_ to goToFolder the parent, and calls frmFiles_->selectByName on the name. If LastComponent returns nothing, for example for a root path, I return early rather than navigate somewhere odd. The media window should follow the file list's focus without extra work, though that still needs checking. Help and About share one window with a mode flag, so a single showHelpAbout(bool) fed by two lambdas is simpler than two near-identical slots. I'll store the mode in HelpMode_. The header needs the declarations and the two members.

Tests should cover several things. A finder search for "zool*" in a nested folder, followed by a double-click on the single result, should leave the file list at Deep/Er with Er in the folder bar, Zool.adf selected, and the media window showing ZOOL. Triggering mnuMainhelp, mnuAbout, mnuMainhelp should produce the captions Help, About Brackmoor, Help in that order. The existing dialog-runner helper reads line edits by name, so it has to skip the ones these new dialogs lack.